Two cases of setting the engine's search folder need fixing and pinning down with tests. The first is a relative name that goes through a linked folder and then "..". It must land where the operating system would land, in the folder above the link's target and not in a same-named folder beside the link. This must hold for forward and back slashes, a trailing separator and any letter case. The second is a name that reaches no folder. That call must not fail: the current folder stays unchanged, the returned path ends in a backslash, and the debug log says why.

SetSearchDirectory takes the path by reference. It finds the folder by the names rule and makes that folder the current one. The existing test shows it leaves "c:\\" as given and moves into Data/Maps. I need to check how it handles "..". If it resolves ".." against the name as text, "assets/../shared" collapses to "shared" beside the caller, even when "assets" is a link into another tree. The system resolves ".." from the link's target, so the engine would end up somewhere the user never meant. I also need to look at what happens when a component names a file, is missing, or matches nothing by case. It probably throws, or changes folder partway, or fails with nothing in the log.

I'll settle both with tests. For the link case, the setup is store/assets and store/shared, a link game/assets pointing at store/assets, and a decoy folder game/shared. A lexical walk would stop in that decoy. The names are "assets/../shared", "assets\\..\\shared\\" and "ASSETS/../Shared", so separators, a trailing backslash and the case-insensitive rule are all covered. Each time the current folder is reset to game, and the result is compared with canonical(store/shared), so the link is resolved on both sides of the comparison.

The failure names are the same kinds of bad name for the shader directory scan and the search folder, so I'd rather not write them out twice. A shared helper, makeNoFolderNames, gives each case a name and a reason text. Both the shader test ("BSP TREE : Shader directory <name>\\ <why>; no script indexed") and this one build their expected log line from the same reason text. That keeps the two messages in step.

For each bad name, the test checks three things. The path comes back as the name plus "\\". The current folder is still the work folder. The last log line is exactly "SEARCH DIRECTORY : " plus the returned path, the reason, and "; the current folder is unchanged". Comparing the whole last line pins the wording, and it proves the path was normalised before it was logged. At the end the debug file is set back to empty so the log isn't left open.